When a large non-interlaced PNG is decoded straight to a smaller shown size, fine detail comes out wrong. A picture of one-pixel stripes, or any fine regular texture, shrunk by a ratio that is not a whole number, shows coarse bands or moiré instead of an even tone. Some output pixels average two stored pixels and their neighbours average only one. The shrunk image should be a fair area average: each output pixel reflects exactly the part of the stored image it covers, in both directions. Memory use should still be reported accurately, and the image should still be read one row at a time.

The row-by-row shrink path in readShrunkStep maps every stored column to one output column with integer floor division, stored in columnOf. It counts how many stored columns landed in each output column in columnCount, and sums premultiplied channels into quint64 sums. Rows are handled the same way: each stored row belongs wholly to one target row, and when the target changes, flushRow divides the sums by columnCount times the row count. That is a box filter whose boxes are made of whole stored pixels, so their widths differ when the ratio is fractional.

This uneven width is what causes the bands. At a ratio like three stored to two shown, output columns alternately take two stored columns and one. On alternating black and white stripes, the two-column boxes come out grey and the one-column boxes come out pure black or white, so the stripes survive at a new period. Averaging by count cannot fix that. The remedy is to give each stored pixel the share of output pixels it actually overlaps. Because this path only shrinks, a stored pixel spans at most one output pixel's width, so it touches at most two output columns and two output rows. I store, per stored column, its first output column and the fraction that falls there, in a new float array. The remainder, span minus that fraction, goes to the next column. For rows I keep two accumulators of doubles, current and next, each with a running weight. A stored row adds its first share to current and its rest to next. When the target row advances, flushRow writes current, swaps in next, and clears it. Each output column's column shares sum to one, so dividing by the accumulated row weight alone gives the mean.

I considered keeping integers with fixed-point weights. Doubles are simpler and the row buffers are only as wide as the output. Decoding the whole image and scaling afterwards would defeat the reason this path exists, which is to avoid holding the full stored image.

There are several edge cases. The last output column and row must not spill past the edge. For columns I clamp with qMin, and any remainder past the last column is dropped. For rows, rest is zero at the last row. Floating error can leave a tiny negative or positive rest, so rest must be checked greater than zero before it is added, and nextWeight adds qMax(0, rest). Rounded means could drift just outside 0 to 255, so I bound them. A row whose weight is zero must not divide by zero, so flushRow falls back to one. After the loop every remaining output row must be flushed, not just the last one touched, so that rows skipped by the while loop are still written.

heldBytes has to follow the new buffers. Per stored column there is the row pixel, columnOf and firstShare, four bytes each. Per output column there are now two buffers of four doubles instead of one of four quint64 plus a count.

A test should decode a PNG of one-pixel alternating black and white columns, and separately rows, at a non-integer shrink ratio such as two thirds, and check that every output pixel is close to mid grey. It should check that a solid colour, with and without alpha, comes back exact, including the last column and last row. It should check that semi-transparent pixels average in premultiplied form. It should also compare the overall mean of a random image before and after shrinking.